The shell scene in this test that interrupts kitwright installs has two loops that are nearly identical. One runs against the dense repository and sends TERM. The other runs against the wide repository and sends INT, then TERM. The start, the wait for the interesting phase, the delay, the kill, the timing and the cleanup are all written out twice. Any change to that sequence has to be made in two places, and the copies can drift apart. I want a single definition of a stopped run, used for the three existing cases, that produces the same per-run output files.

Today the script runs one loop over TERM for the dense repository and a second loop over INT and TERM for the wide one. Each iteration does the same things in order. It truncates $log, starts kw-limited in the background against the repository URL, and polls up to 1200 times at 0.1 s for a readiness condition. If the condition holds, it writes NAME-SIG.reached. It then sleeps 0.5 s, records the start time, sends the signal and waits, writing the exit code to .rc. python3 computes the elapsed time into .seconds, the log is copied, and every installed rpm is erased. The only real difference between the loops is the readiness test. For dense it finds the kitwright child via pgrep -x -P and checks that it is reading primary.xml.gz. For wide it greps $log for 'regen conflicts cache'.

I'll turn the shared body into a shell function that takes the repository name and the signal. Each repository gets its own readiness predicate, named after it, so the function can call "$1_reached $pid". That keeps the per-repository difference to one small function and avoids passing condition strings around or using eval. The wide predicate ignores the pid, which is fine. The three runs become three calls: dense TERM, wide INT and wide TERM. The order and signals stay as they are now.

One detail needs care. The dense check used `pgrep ... || true` with a separate emptiness test. In the predicate, a pgrep that finds nothing simply returns nonzero, so the && short-circuits and the predicate fails. That keeps the polling loop going, which is the same behaviour as before. I'll make n and pid local inside the function. start and i stay global, as they were in the loops, which is harmless. The function sits inside the C++ raw string literal, so quoting is unchanged. A comment above it should state the contract: which files are kept, and that .seconds is measured from the signal to the end of the run.

No C++ assertions need to change. The output file names are still NAME-SIG.reached, .rc, .out, .err, .seconds and .log, so whatever reads them later in the test should still find them, though that is worth a look. The test stays the guard: scene.status must be 0, and the per-run checks should pass exactly as they did before the change.